When a song is written to disk and it loops for ever, the writer is meant to stop at the first point where playback comes back to a state it has already played. This breaks when that state was first reached on a row being played for the first time, so the file comes out the wrong length. Such songs should end exactly where the repeat begins.

The end-of-song check compares each row's playback state, including the channel's pattern-loop count, against the states it has recorded. For a row met for the first time, the state is stored later than the moment it is met, within the same pass. The stored state for such a row then probably differs from the one a later visit compares against, so the return goes unnoticed or is noticed at the wrong row. I need to make the stored state of a newly played row match what a later arrival at that row would compare against, without breaking the existing LoopsThatGoRoundForEverEnd case.

The test needs two loop ends on one channel that both jump back to row 0, because they share the channel's loop count. Row 9 has E62, which plays rows 0 to 9 three times, making 30 rows. Play then runs on through row 36, another 27 rows. Row 36 has E63, which sets a count of three and goes back to row 0. When row 9 comes round again, E62 takes that count down to two, which is exactly where row 9's first visit left it. That is the repeat, reached after 9 more rows. The test expects 66 rows of 6 ticks of 160 frames each at 8000 Hz, 8-bit mono.